In the combo box, a row given as a map with a name and text but no icon name shows no icon at all. A row that does have an icon gets one from the resource lookup. In one list the two kinds of row probably look uneven next to each other. Every map or hash row should take its icon from the resource lookup, which gives the lookup's empty placeholder when no name is set. Plain string rows should keep having no icon.

Today the itemLists test expects every item icon to be null, whatever form the row was given in. The icons test only covers a map row with an "icon" key ("dot.#00ff00") and a plain "plain" row. So the combo probably asks TResource for an icon only when a map row carries a non-empty icon name, and leaves the icon null otherwise. That is where the difference comes from: an absent key is treated like "no icon wanted" instead of "default icon".

I'd rather have map and hash rows always go through the same TResource::instance()->icon lookup, passing an empty name when the key is missing, than make a blank icon inside the combo. The lookup already decides what the empty placeholder looks like, so the combo stays consistent with other controls and with the theme. Plain values are not structured rows, so they keep a null icon and currentIcon() for them stays null. QVariantHash rows must behave like QVariantMap rows. I need to check that whatever builds the rows treats both the same way.

The tests need to pin this down. In itemLists, the null check becomes conditional on the item's userType: not null for QVariantMap and QVariantHash rows, null for anything else. In icons, I add a third row, "n", that has text but no icon. Selecting it must give a non-null currentIcon(). Its 16×16 image must equal the one from icon(QString(), "button", "body"), so the test ties the placeholder to the lookup rather than to any particular pixels. The existing check that "plain" stays iconless stays in place.